When a table's frame index file lists an empty column file address, opening the table should fail with a clear error. The error should say which column is affected and which frame index file names it, so a damaged or hand-edited index can be found and fixed quickly.

Opening a gridel from a frame index resolves each entry of `column_files` to a column file and opens it. The existing rules already cover a column address that points at a column missing from its vellis index. An empty address is different: it probably resolves to nothing useful, such as the index's own directory or an empty path. The failure that follows likely says nothing about where the bad entry came from. `write_gridel_index_file` accepts the empty string, so this state can be reached. I'll check for an empty address at open time, where the frame index path and the column position are both known. The error keeps the usual "Unable to open vellis index file:" prefix and names column 1 and the index file.

I could instead reject empty values in `read_gridel_index_file`. But the message belongs to opening, which is why the opener reports it. Separately, the parser's sequence-section rules should refuse a `column_files` key at or beyond `num_columns`, such as "0002" when there are 2 columns. A test pins that, next to the missing-position case. In this file, the test overwrites the second entry with "" and checks the exact message, including the index file path.